Two data-driven tests in the frame-collection test file each build the same fake serial line inline. The line carries a scripted reply one byte at a time, with a fixed per-byte delay and some extra pauses at chosen byte positions. The two copies are identical and already sit in the way of reading what each test checks. They could also drift apart if one is edited and the other is not. I want that line built in one place, so both tests script their replies the same way and stay short.

Today two test slots build a FakeLine in the same loop. Both fetch reply, perByteMs and gaps from their rows. The loop sends the first byte of the reply with no delay. Every later byte at index i is sent with a gap of perByteMs plus the milliseconds of every entry in gaps whose position equals i. Several entries at the same position add up. After this the two tests go their own ways. One copies the line into a second line when sameWhenAwaited is set. The other reads LineTime as lastByteAt and then sends a trailing "\r\nQV\r\nD5" 400 ms later.

I'll move the loop into a free helper, ScriptedLine(reply, perByteMs, gaps), which returns the FakeLine by value. I'll put it next to Reply and Collect, where the file already keeps its shared helpers. A test fixture or a lambda in each slot would be heavier, and a free function matches how Collect is written. Returning by value suits the first test, because it copies the line anyway. It also suits the second test, which goes on to read LineTime and send more bytes after the scripted ones. The loop body stays exactly as it is, so the timing of every byte stays the same, including the stacking of matching gap entries. An empty reply still sends reply.left(1), which is empty, and the loop does nothing, same as before.

No test data changes and nothing outside the file needs changing. The check is simple: both parameterised tests should pass with their rows untouched. lastByteAt and the "same when awaited" comparison should come out the same, which shows the helper's byte times match the old inline loop.